When a show file is damaged, the dialog still lists the models it could read, but it also rewrites Models.csv from them. The export then holds a half-read show at wrong channels, or nothing, and overwrites a good file. A damaged show should leave Models.csv exactly as it was, the same way the rewrite run already refuses to write outputs. A show read whole should export again. Separately, adding a sequence treats paths that differ only in case as duplicates. They are two different files here, so both should be listed.

ReadEffectsFile hands the read models over to g_models and then always calls WriteModelsCsv. It does this even when the networks or effects reader has recorded a fault in m_loadedShow. OnBnClickedModifySequences already refuses to run while either m_strNetworksFault or m_strEffectsFault is non-empty, and it spells that test out inline. I want both places to ask one question, so I'll put an IsDamaged() helper on CLoadedShow. ReadEffectsFile will skip the export when it returns true, and the sequence-rewrite guard will use it too. The models stay listed and intensities still apply. Only the file write is held back.

I am guarding the write instead of clearing g_models. The user should still see what was read, and the box already explains the fault. The comment on kModelsFileName in the header must now say the export comes only from a whole show. A test should cover a damaged networks file both at start (via Config.txt) and when chosen through the folder picker. It should check that Models.csv stays byte for byte the same with the same inode, that no stray file is left beside it, and that choosing a good show afterwards writes the full export. The existing broken-files test also has to expect "old" whenever there is a fault.

For sequences, the duplicate check uses CompareNoCase against the chosen path. I'll switch it to exact equality and note it in the handler's comment. The list still sorts case-insensitively, so names equal apart from case keep their adding order. The test should add Show.fseq and show.fseq and repeat them, expecting both to be listed once each.